On a host that is not Windows, the launcher starts vy.exe and vyConfig.exe directly. A Windows program needs something like Wine to run, so these launches fail. Launches should be able to go through a runner. The headless event stream should also report which runner started a file, so scripts and tests can tell how each program was run.

Today every launch listener gets four separate arguments: target, parameters, directory and result. The headless LaunchEvents writes exactly those fields into a JSON line. Launching through a runner adds a fifth fact, and threading yet another positional string through every listener would be clumsy. So the callback takes a single launch report carrying target, parameters, directory, runner and result. Every implementation has to move to that signature: the headless events, the console and screen notes, the GTK quiet listener, and the test recorders. The report can grow later without touching them all again.

For the headless output, I want old consumers to see the same line as before when no runner is involved. An empty runner therefore omits the key entirely, rather than writing an empty string. When there is a runner, it goes just before "result". The test should pin three things. A direct launch of vy.exe with result 42 keeps its old shape. A vyConfig.exe launch with empty params keeps its old shape too. A wine-run launch puts "runner":"wine" between "dir" and "result", and every event stays on one line.